The CsvToInstance test that covers faulty cells also checks one particular bad cell, a late_tw date-time cut short. That case is already covered by the malformed-input corpus, which replays one record per check. The test should only cover what is unique to it: empty tables reported, clients first.

Today the fault test does two unrelated jobs. It sets late_tw on client row 2 to "12/02/2021", expects the "wrong data formatting" record for csv_client_database, then calls SetUp() to reset before trimming both tables to one row. The truncated-date check probably duplicates an entry in the malformed-input corpus, which replays each faulty cell's record. The SetUp() call exists only so one test can hold two scenarios. I'll drop that case, remove the mid-test reset, and rename the test to EmptyTablesAreReportedClientsFirst so the name says what it checks. I'll leave a short comment pointing to the corpus so a reader knows where the cell faults are covered.

The remaining test must still show that resizing vv_clients and vv_vehicles to one row gives "client database has no clients" against csv_client_database. Client emptiness is reported ahead of vehicle emptiness. Before deleting the inline case, I should confirm the corpus really has a truncated date-time record.